When a serial port is refused for its access rights, the hint that tells the user what to do is built by gluing English fragments around the owner, group, device and mode. The same goes for the line naming a passed-over USB drive. The window cannot put these sentences into the user's language, because a translator never sees a whole sentence. The window's message box should show these reasons and hints translated, while the trace and the command-line tool keep getting the same English text as today.

Today PortAccessHint builds each of its five cases by concatenating literal pieces with access.owner, access.device, access.group and Octal(access.mode). The sentence is split wherever a value goes in, so no translation catalogue can hold it, and word order is fixed to English. The cases are: no owner known, a group that lacks read and write or is root, a user who is in the group but whose login does not carry it yet, a user in the group who is still refused, and a user who has to join the group. The header can pull in protocol/Wording.h, and LinkFailure gains a Wording line for the window, so I want the hint as a Wording too.

I write each case as one whole Phrase in the "OpenFailure" context, with numbered placeholders filled by Arg. A placeholder can appear more than once: %1 is the owner twice in the "only the owner" sentence, and the group twice in the newgrp and usermod sentences. That lets a single Arg fill both spots and keeps the sentence identical to today's. The new PortAccessHintWords returns the Wording. PortAccessHint stays as a thin wrapper that returns its Spell(), so existing callers keep a std::string. The drive text in the discovery code gets the same treatment, so both kinds of failure can feed the window's line.

A test should check that PortAccessHint gives, character for character, the same string as before for each of the five branches. That includes the repeated group name and the mode in octal. It should also check that the Wording keeps the arguments in order, so %3 is the mode and %4 the group. Whether Spell() replaces every occurrence of a repeated placeholder probably needs a look in Wording itself.